The test harness that runs the CGI program feeds its standard input and collects its output and error through pipes, using a hand-written non-blocking poll loop. The loop is long, easy to get wrong, and the run only ends when both output streams close, not when the program itself exits. As request bodies and the comparisons of whole replies grow, I want each run to be plain and predictable. The request body should be fully available before the program starts. Everything the program wrote should be collected once it has exited or been killed at the time limit.

Today `run` creates three pipes, forks, and in the parent switches the ends to non-blocking with `setNonBlocking`. It then loops on `poll` over three descriptors. It writes the body into stdin in pieces as the pipe accepts them and drains stdout and stderr in 64 KiB chunks. The loop exits only when both output descriptors reach EOF or an error, or when the deadline passes or `poll` fails with other than EINTR, in which case it sends SIGKILL and breaks. The end of the run is tied to the pipes closing, not to the process ending. Anything still holding the write ends keeps the loop alive until the deadline. The body-writing path also has to juggle EAGAIN, partial writes and an early close for an empty body.

The program's input and output are small, bounded blobs, so streaming is not needed. I can use memory files from `memfd_create` for all three streams. I write the whole body into the stdin file and seek back to 0 before forking, so the program finds its input complete and at the start. The child `dup2`s the three files onto 0, 1 and 2. Since `dup2` does not carry `MFD_CLOEXEC` to the new descriptor, the program keeps them across `execve`. No pipe buffer can fill, so there is no need for non-blocking I/O, and `setNonBlocking` can go.

I still need a timed wait for the process itself. `waitpid` has no timeout, and a SIGCHLD handler with a self-pipe is more machinery than this needs. I can open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, since the raw syscall avoids depending on a libc wrapper, and poll it for POLLIN. The timeout is the remaining time to the deadline, clamped at zero with `std::max`, which brings in `<algorithm>`. A clamped zero makes `poll` return at once, and a return of 0 counts as a timeout. I retry on EINTR. If `poll` returns 0 or a non-EINTR error, I send SIGKILL. Then `waitpid` reaps the child and the status is computed as before: the exit code, or 128 plus the signal.

Output is read only after reaping. The child's descriptors share the open file description with mine, so the file offset sits at the end of what was written. I have to `lseek` each output file back to 0 before reading it to EOF. This also means a killed program's output is kept in full up to the moment of the kill, which the old loop only did for what it had already drained. Finally I close the three memory files and the pidfd, skipping any that are negative.

Edge cases. An empty body becomes a zero-length write and an empty stdin file, so the program sees immediate EOF, the same as before when the write end was closed at once. If any `memfd_create`, the body write or the seek fails, `run` returns an empty `Result` before forking, as the pipe-creation failure did. The result now reflects the process's end rather than its descriptors' end, which is what the tests compare against.

A test should pin down several things. A body larger than a pipe buffer arrives whole. Large output on both streams is collected intact. A program that overruns the time limit reports status 128 plus SIGKILL's number and keeps its partial output. An empty body still gives the program EOF on stdin. The helpers that compare whole replies across many requests probably lean on this harness too, so they still need a look to confirm they pass unchanged.